When no audio device is rendering the engine, replaced instruments still sit in the fading list and the release pool, and their memory is not freed. Nothing can list which replaced instruments are still being kept. They should be freed right away when no slice can run. The engine should also be able to report the instruments it still keeps, so their memory use can be checked.

Right now the release pool stores each retained object as a type-erased shared_ptr<const void>, together with a time stamp and a keepWhile predicate. Once the type is erased, the engine cannot ask the pool which Instrument objects it still holds. To answer "what replaced instruments still take memory", the pool has to record the type at retain time. The templated retain already knows T, so I capture typeid(T) there and store a type_info pointer in each entry, defaulting to typeid(void). I also change retainObject's signature and its definition to take and store it. A templated objectsOf<T>() then walks the entries under the lock, matches each stored type against typeid(T), and static_pointer_casts the matches back. It skips null objects and returns them oldest first.

I prefer storing type_info to a parallel typed container or a dynamic cast, because the pool's existing void-erasure stays intact. The engine side combines this query with the fading list, removes duplicates, and frees replaced layer instruments at once when noSliceCanRun(). A test should check that, with no device rendering, every replaced instrument expires and the pool ends up empty.